A game usually needs several tunes that share envelopes and phrases, but today each needs its own MML file, with the shared definitions copied into each. We want one file to hold several songs under `#song NAME`, compiling the first by default or the one `--song` names, with `--list` printing the songs' names. Each song should compile exactly as it would alone, and its errors should point at the right line of the combined file.

At present `readSetting` only accepts #tick, #rows, #meter, #title and #composer, and only while `atTop` holds, that is before the first channel, phrase or envelope. Any other `#` word is reported as an unknown setting. So a `#song` line would be rejected. Even if it were allowed, a song's own `#title` or `#meter` comes after the shared envelopes and phrases, so it would fail the at-the-top check. A song placed alone has its settings ahead of the shared part, so it should compile the same way.

Choosing the song, `mmlSongText`, and reading the names happen elsewhere. By the time `splitMml` runs, it probably still sees the chosen song's `#song` header. I want to skip that line in `splitMml`. It matches when `#song` stands alone or is followed by a blank, so `#songs` stays an unknown setting. Skipping it also sets `atTop` again, so the song's settings are allowed there. The names were already checked, so nothing else is read from that line. The unknown-setting message should list #song, and the at-the-top message should also allow a song's top. The error tests need both new message strings. A CLI test should compare each song against the same song written alone, and check line numbers inside later songs.